Batch stores and reading ahead in a recordset are too coarse today. When UpdateBatch refuses several rows, the caller only gets the first error and cannot tell which rows failed or why. Every row it stores is also pulled back into the set, which costs bulk loads time they do not need. Callers also want two more things. One is a look at a column's values in the coming rows, capped by row count and bytes, without moving the set. The other is to check many candidate values against a table column in one round trip, using the engine's own comparison rules.

Today UpdateBatch sends the kept rows through the cursor's InsertRows. It walks the outcomes and keeps only the first error in a local optional, then throws that error after the stored rows have joined the set. If InsertRows itself throws, a catch-all clears the kept rows and rethrows. Either way, the position and reason of every other refused row is thrown away. Every stored key is also pushed into m_allKeys and m_keys, so the engine must hand keys back for rows the caller may never visit.

For refusals I want a list on the recordset of pairs: the row's position among the kept rows (0 for the first) and its DataAccessError. I will expose it as BatchRefusals. The exception thrown stays the first refusal, so existing callers behave as before. The list is cleared at the start of each UpdateBatch, so a clean run, or a run with nothing kept, leaves it empty. When InsertRows throws a DataAccessError as a whole, I record every kept row as refused with that error before rethrowing. I narrow the catch to DataAccessError because only that can be stored in the list. Packing the list into the exception would also work, but it would change what callers catch, and a member list also survives being read after the throw.

Leaving rows out of the set becomes a flag, BatchRowsJoin, true by default. It is passed to the engine's InsertRows as whether keys are wanted, so that interface and each engine's override need the new parameter. When the flag is false, outcomes carry no key. The set then gains no keys and does not move, since nothing is appended for StandOn to land on. Refusals are still named by position.

PeekColumn reads from the current row forward, up to `rows` rows. It reads them the same way CacheSize does, in blocks, through a new CacheRows that returns the bytes of values it read. It stops once maxBytes is reached, so a tiny cap still yields one block. The rows read are kept for their visits, each used once. That means a row deleted after the peek is still visited with what was read, while a row already gone at read time gives an empty optional. It throws when there is no current row. MatchValues resolves the column name through ColumnIndex and hands all values to the cursor as one statement. An empty list returns empty without calling the cursor's MatchValues, though the cursor is still opened and the column looked up first. Engines need to implement the cursor side, and ValueMatch lives in its own header.

Tests should pin down the following. BatchRefusals is empty after a batch that stores everything or has nothing kept. When the second kept row is refused, the list holds one entry at position 1. With joining off, 30 rows where row 20 is refused give one refusal at index 19, RecordCount unchanged, and all other rows in the table. With CacheSize 2, PeekColumn returns A through E without moving, and the later visits still see C after it is deleted. A 1-byte cap gives exactly one block of two rows.